Opening a grouped or joined result that has no key of its own (for example, scores grouped by student and course) reads the whole result before the window shows anything. On PostgreSQL the first rows in a given order could come back in milliseconds, yet the user waits for the full grouping. I want to be able to give such a result a total order. The grid should then show its first rows at once. The count should follow when the full result has arrived, and every row shown should still belong to one consistent result. SQLite should keep working and stay correct.

Today `refresh` splits into two paths. A statement without a key plan goes through `db.selectAll(adapted)`, and the rows land in `m_rows` with `m_total` set to their number. A pageable statement goes through the key set. So a grouped result is read whole before the window opens, in whatever order the statement gives. Nothing lets the caller name an order. Without one there is no stable way to take a first block and read the rest later.

I'll add a result order, `m_resultOrder`, set from outside. When it is present and the shape is a select with no plan, I wrap the statement as `select * from (...) as g order by <order>`. On PostgreSQL I read `PageSize + 1` rows of it. If more than `PageSize` come back, I trim to `PageSize` and mark the control as counting. I also keep a statement for the whole result, which fences the grouping in a `materialized` CTE so the engine hashes the groups once instead of sorting every row, then orders the output. That statement goes to `keyReaders().startWhole`, which runs it on its own session. `m_total` becomes -1 and a `QTimer` polls every `kWholePollMs`. SQLite has to build a temporary table before it yields the first group, so a first block costs nearly as much as the whole; there I just `selectAll` the ordered statement. I'm not reusing the key-set reader: it needs a key and works in block snapshots, while a grouped result has neither and a single statement is already consistent within itself.

When the whole result arrives, it replaces the first block instead of being appended after it. Otherwise rows from two moments could mix if someone writes in between. `applyWhole` reports the change to the model properly. If the whole is larger, that is an insert of rows from the old size onward. If it is smaller, a removal. Then `dataChanged` covers the overlap, because those rows may now differ. The position is clamped to the new size, and it emits `currentChanged` and a new `counted` signal.

While counting, `knownRows` returns the size of the first block. `valueAt` serves rows that are already held without forcing the count. `serverCount` takes the whole with waiting, so asking the count or moving past the block blocks until it is there. If the side session failed or couldn't open, `takeWhole` falls back to reading the statement on the main connection. An error is thrown from there, and the next use retries because `m_counting` stays set. The poll catches `DbError` and reports it through `readFailed`, so a background failure doesn't escape the timer slot.

Lifetime needs care. `close()` cancels and drops any pending feed, clears `m_counting` and stops the timer, so a refresh starts clean. The destructor cancels the feed too. The header needs `Connection.h` and `QTimer`, and gains `countKnown()` so callers can check without waiting. `KeyFeed` gets `takeWhole` and `readWhole`. The `KeyReaders` job carries the statement and runs it before any snapshot, calling the between-blocks hook first so tests can hold it.

Tests should cover the main cases. One is a grouped result larger than a page, with ties in the first order column broken by the second. While the read is held, the count is unknown and the first block is visible. After release, `counted` fires and a full walk matches the ordered result read directly. A second case fails the side session and checks that the fallback on the main connection still yields the whole result. I'll run it on both engines.